The figure export functions (save a figure to a file, copy it to the clipboard) and the print and paint code all take the whole plot window object, even though drawing only needs the plot's data and settings. The window's title and client size are the only window facts they use. Because of this, rendering code depends on the window layer and can't be used or tested without a real plot window. The plot model should be paintable on its own, with only the needed window facts supplied next to it.

Today saveFigure, copyFigure and paintFigureFile take a Plot&, which is the window. They read clientWidth and clientHeight to size the picture and windowTitle for the description text. They pass the same Plot on to OutputDress and paintOutput. PlotPainter and GraphDrawer each have a convenience constructor that takes the view straight from the plot window. PlotPainter's also copies in the client size. There is also appendAndDrawPoint, which reaches into the native window to present the new point. All of this ties the render code to the window layer.

I am splitting what is drawn from where it lives. OutputDress, paintOutput, PlotPainter, GraphDrawer and printPage get a PlotModel. The figure functions take a small FramedPlot value, which carries model and frame, the frame being a BaseWindow. That way figureDescription reads only the frame's title, and the figure size comes from the frame's client width and height, while painting touches only the model. I could have passed the model plus separate width, height and title arguments. But the frame already holds these, and the call sites for save and copy would grow. I drop the window-bound constructors and appendAndDrawPoint from the render layer rather than keep them reaching back into windows. Their callers probably need to build a PlotView themselves or move that logic nearer the window. That still needs a look, as do the includes in headers that used to get BaseWindow through window/plot.h.

A test should build a PlotModel with a stub frame of known size and title. It should check that figureDescription yields "Kvx - " plus that title and that saveFigure sizes the picture from the frame's client size. It should also check that graph styles are restored after OutputDress goes out of scope.